When the hub stops answering, the sensors page never gives up: it keeps showing "Proszę czekać . Trwa komunikacja z rejestratorem...." and retrying the list, with an empty grid, until the user leaves the page. The user cannot tell that the link is gone and loses sight of the sensors already read. After a few failed attempts or a fixed time, the page should stop waiting and warn that there is no communication with the hub. It should also bring back the last complete sensor list, greyed out and labelled with the time it was read.

Today `PokazListe` empties `memczujniki` with `Wypelnij({})`, shows `Labeltrwaodczyt`, turns on `czekanieNaListe` and starts a pass through `ZlecPrzebiegListy` with a fresh generation. The header comment says the pass repeats on the link thread until one succeeds, and leaving the page stops it. Nothing bounds the retrying. A hub that has gone silent therefore leaves the page waiting forever, and the grid stays empty, because every new `PokazListe` clears it.

I want two bounds: a count of failed passes in a row (`PrzebiegowDoUtraty = 3`) and a wall-clock limit (`LimitCzekaniaNaListeMs = 30000`), whichever comes first. For the time limit I use a single-shot `QTimer` owned by the page and started in `PokazListe`. Its timeout acts only while `CzekaNaListe()` is still true, so a timer left over from a finished wait does nothing. The failure count, `FnieudanePrzebiegi`, is reset in `PokazListe`. It probably gets incremented, and compared against the limit, where a failed pass now schedules its repeat. That spot still needs a look.

Both limits lead to one handler, `UtraconoLacze`. It first bumps the generation with `NastepnePokolenieListy`, so a pass still on the link ends after its current sensor and changes nothing. It then ends the wait. Because the model is wiped at every start, the last good list has to live in the page. I keep it in `FostatniaLista` together with `FczasListy`, set by `ZapamietajListe`, which probably belongs where a pass completes whole. If there is a remembered list, the handler refills the model with it, selects the last row, and shows its time in `LabelCzasListy` using `TekstCzasuListy` from the model header. If nothing was ever read, `FczasListy` is invalid, and the grid just stays empty. Either way the grid is disabled and the warning "UWAGA! Brak komunkacji z centralką" is shown. I derive `ListaNieaktualna()` from the grid's enabled state rather than keeping a separate flag. `PokazListe` therefore has to re-enable the grid and hide the time label.

Tests should pin down the following. After three failed passes, or once the timer runs out, the warning appears and the wait has ended. The grid is greyed and shows the last whole list with its time, or stays empty if no list was ever read. Showing the list again clears the stale state. A late pass after the give-up must not touch the rows.